The benchmark file and the history code are formatted unevenly. Some trailing comments sit one space after the code and others two. Some short functions, such as the byte-to-MiB helper and the history accessors, are squeezed onto one line while neighbouring functions are not. The long printf calls in the benchmark wrap their format strings in a way that hides where the arguments begin. I want these files brought into one consistent style, with behaviour, output text and numbers unchanged, so that later edits produce clean, reviewable differences rather than whitespace noise.

Right now the benchmark defines its constants, the RunResult fields and the run loop with trailing comments set one space after the code, as in the comment on RUNS and the commented historyMiB and libraryMiB fields. The helper mebibytes is a one-line function. Two printf calls carry long format strings: the recovery-slice report and the history summary. Both start the string right after the opening parenthesis and align the argument lines under it. The history source has the same habits. The comments on steps and savedSerial are single-spaced, and accessors such as byIndex, undoStepName, markLibrarySaved, markLibraryUnsaved, libraryHasUnsavedChanges, historyBytes and historyStepCount are written on one line each. Yet redoStepName, right beside them, already has a braced multi-line body.

None of this is a bug. The need is consistency. I settle on one rule set and apply it across these files. Trailing comments get two spaces before the slashes. A function body always goes on its own lines, even when it is a single return or assignment. A call whose format string is too long breaks immediately after the opening parenthesis, so the string and the arguments are indented as one block. I prefer normalising everything mechanically over hand-fixing only the worst spots. A partial pass would leave the same mix behind and invite the next edit to reformat it again.

The edge cases are about not changing meaning. In the printf calls, the adjacent string literals must still concatenate into exactly the same text. Every argument must stay in the same order, so the report reads as before. That covers LIBRARY_SCRIPTS, slices, longest, copying and writing, and also a.steps, a.historyMiB, the std::max guard and b.libraryMiB. Moving a trailing comment must not move it onto a different declaration. Expanding one-liners must keep every return expression as it is, including the ternary in undoStepName. The values RUNS equal to 5 and the 1024.0 * 1024.0 divisor stay the same. Other sources in the project probably share the old habits and still need a look so that the style is uniform project-wide.

For testing, behaviour should not shift at all. The benchmark's printed lines should have identical wording and field order, with only timing noise differing between runs. The history behaviour should be unchanged: undo and redo names, saved-state tracking, byte and step counts. Any existing history tests should pass untouched, and a rebuild should show no new warnings.